The run state that carries the cart parameter, frame-rate figures, drop penalty, load status, step flag and running-cart id is reached everywhere as a plain global object. Neighbouring state such as the machine state and the stat inputs is already reached through accessor calls. The run state should be reached the same way across the stat bindings, the run and load commands and the tests, so that every part of the code that reads or writes it uses one pattern. This is a pure refactor. Every stat value, the cart-running check and the parameter hash must keep their current results.

The stat code reads the run state directly as `run_state.field` in several places. `push_param_hash` formats `run_state.param` together with `cart_hash()` before hashing. `tovo_bbs_cart_running` checks `run_state.running_cart_lid[0]`. Stat cases 6, 7, 8, 10, 101, 107 and 110 return the param string, current and target fps, drop penalty, running-cart id, load status and step flag. The same function already calls `pstate()` and `stat_inputs()` as accessors, so the run state is the one that does not match.

The run state is probably becoming a function that returns a reference, in the same style as `pstate()`. The tests also show `L0`, `L0_command` and `L0_cart` turning into calls, so this looks like a broader move away from raw globals. I could keep a global reference named `run_state` next to the new accessor. That would give two spellings for one object and would leave the inconsistency in place. So I will change every use to `run_state()`. The shell commands `kx_run`, `kx_stop`, `kx_load_0` and `load_failed`, the bindings test fixture, the stat tests and the run-loop tests all have to be updated in the same step, because the bare name will no longer compile. Other files that touch the run state still need a search.

The semantics must not change. A function returning a reference gives the same lvalue. `sizeof run_state().param` in the test fixture is still the size of the array, since `sizeof` does not evaluate its operand. `strnlen` with `TOVO_PARAM_MAX` and the length clamp in `push_param_hash` stay exactly as they are. In case 101 I now call the accessor several times in one expression. That is fine as long as it returns the same object each time. I need to confirm it does not construct anything on every call and is not a copy.

Case 101 still requires both `running` and a non-empty `running_cart_lid`, and returns nil otherwise. `tovo_bbs_cart_running` still falls back to `stat_inputs().bbs_play`.

The existing tests should pin this down unchanged apart from spelling. `TextsAndFlags` covers stat 6, 101 (the nil, set and stopped cases), 107 and 110. The CPU test covers `target_fps` and `spend_counter` as seen through stat 2. The run-loop tests check `running`, `current_fps`, `target_fps`, `step` and `mainloop_exists` after ticks. The most important check is that writes through the accessor in a test are seen by the bindings. That proves the accessor returns a reference and not a copy.